The render code rounds curve points and figure corners to hundredths through a separate helper pulled in from its own header. It should use the project's general rounding with an explicit number of decimals, so there is one rounding routine and drawings keep the same coordinates.

In KreislinieZeichnen each parsed x^y pair becomes a Kurvenpunkt whose coordinates go through RundenHundertstel. This is a dedicated two-decimal helper from render/runden.h. KurveZeichnen and formWerte use the same helper for line segments and for the L/T corner values. So there are two rounding paths: this one, and the Runden function the code probably already has in document/zahlen.h, which is included next to it. I want a single path: call Runden(value, 2) everywhere and drop the render/runden.h include in all three files.

Runden(x, 2) has to give exactly what RundenHundertstel gave, including at the half point (x.xx5) and for negative coordinates, or lines and figure positions will shift by a hundredth. I still need to check how Runden rounds, and whether anything else includes runden.h before I delete it. A test should compare the old and new rounding on positive, negative and exact-midpoint values, and should compare a drawn curve's segment coordinates.